When a table cell holds more than one paragraph, the reader breaks the table apart. Each paragraph mark inside the cell closes the pending table early, so the cell's earlier paragraphs come out as loose text and the table splits in two. A cell's paragraphs should stay in that cell, one line each. Fields and breaks found in them should still be output, with a field's result kept in the cell. The text and LaTeX table writers should then lay out such multi-line cells correctly, sizing each column by its longest line.

Today add_paragraph_run emits the pending table as soon as any paragraph run arrives while a table is pending. It then appends the paragraph's tokens straight to raw_queue. add_field and the break case in tokenize_piece also write straight to raw_queue. Only a cell mark feeds add_cell. A cell made of several paragraphs arrives as runs ending in paragraph marks, followed by a run ending in the cell mark. So the first of those paragraphs flushes the table, and the rest of the row starts a new one. That is the whole bug: the reader cannot yet tell a paragraph inside a cell from a paragraph after a table.

I can only infer "inside a cell" from what came before. If a row is open, meaning a cell of it has ended (table->cols > 0) and the row has not closed, then a paragraph ending in CC_PARAGRAPH may belong to the next cell. I cannot know for sure until the next cell mark arrives, so I hold those tokens instead of deciding early. I will add a held token queue to pending_table. I will write in_open_row as that test and paragraph_queue to pick held or raw_queue. add_paragraph_run, add_field and the break case will all route through paragraph_queue. The table is emitted only when the paragraph is not in an open row.

When the next cell mark arrives, add_cell claims what is held before appending its own run. Each paragraph-start token contributes its text and each paragraph-end token contributes a line feed, so the cell text becomes the paragraphs a line each. Fields and breaks cannot live in a cell string, so they go to raw_queue ahead of the table. A field start gets cols reset to 0, because its result is now part of the cell text and must not be treated as following in a paragraph. If no cell mark comes, emit_table appends the held tokens after the table's end token, so nothing is lost or reordered relative to the table. I am also splitting the cell-storing tail of add_cell out as store_cell, so the text-assembly logic stays readable.

I considered emitting eagerly and repairing afterwards, by pulling tokens back out of raw_queue. Holding is simpler and keeps raw_queue append-only. There is an edge case: the first cell of a row still has cols == 0, so a multi-paragraph first cell still flushes the table. The hold only applies once a cell of the row has ended. Another edge case is a run carrying PIECE_MORE: it yields a start token with no end token, so only a completed paragraph adds a line feed.

Cells can now contain line feeds, so the writers must handle them. column_layout should measure the longest line rather than strlen, which means a new longest_line helper. The text table test expectation for a two-line cell narrows accordingly. The LaTeX writer should wrap a multi-line cell in its own top-aligned tabular. text_table::print_table should skip narrow_columns when width is 0. The caller that relies on that still needs a look.

Tests should pin down several cases. A row whose second cell spans two paragraphs yields one table with cell text joined by a line feed. A field inside a held paragraph is output before the table start token with cols 0, and its result text stays in the cell. A break in a held paragraph also goes before the table. Paragraphs held when the table closes without another cell mark appear after the table's end token, in order. A paragraph after a closed row still ends the table as before.